Each monitor slot has a fixed-width select button. When the caption given to it is long, the text overflows the button and is cut off at both ends, so neither the start nor the end of the name can be read. Long captions should stay readable, with the beginning kept and the full name still reachable.

Today SetSlotCaptions sets the group title and puts the button caption straight onto m_slots[slot].select with setText. The button's width is fixed, so a caption wider than the button is centred and clipped on both sides. The user then sees only a middle fragment. I want to keep the start, which is the part that identifies the slot. So I elide the end using the button's fontMetrics().elidedText with Qt::ElideRight. The available width is the button width minus twice the style's PM_ButtonMargin, less a few spare pixels. That needs the QStyle include. Since the text is now shortened, I also put the full caption in the tooltip so nothing is lost.

I could resize the button or shrink the font instead. That would disturb the dialog layout, so eliding is the less intrusive choice. Edge cases: the width is read when the caption is set, so this assumes the button already has its final fixed size at that point. That is probably true, but it is worth checking where SetSlotCaptions is first called. Short captions come back from elidedText unchanged. A test should set an overlong caption and check that the visible text ends in an ellipsis, fits the button, and that the tooltip holds the whole caption.